The button-state test for the bend program is noisy when it fails. At each step it checks step, next, previous, validate and pivot as separate expectations under a scoped trace, so one wrong step gives a scatter of messages that are hard to line up. The same is true for the check on a freshly opened program. I want each step's state reported as a single expected-versus-actual comparison, and I want the link between validate and pivot stated in the test.

Right now the `expectButtons` lambda in ButtonsFollowTheBendOnScreen pushes a SCOPED_TRACE with the step number. It then runs five EXPECT_EQs: `program.step()`, and the `next`, `previous`, `validate` and `pivot` fields of `program.buttons()`, with pivot compared against the validate argument. If the program goes wrong at some step, the failures come out as separate lines. You have to match each one to the trace to see the whole state. I'll build a std::tuple of step, next, previous, validate and pivot and compare it to a tuple of the expected values, passing validate twice. One failure then prints the full actual state next to the expected one, and the step number sits inside the tuple, so the trace isn't needed. A short comment will say that validation and pivot go together, since that's only implicit today.

I'll take a const reference to the SequenceButtons once instead of calling `buttons()` again for each field. The final check on `fresh` becomes a tuple of next, previous and validate against hidden, hidden and on. The file needs `<tuple>`. Class template argument deduction for std::tuple needs C++17, which the build probably already uses. ButtonState must print in gtest output, or it falls back to a byte dump. That's worth a look, but equality behaves as before. The separate `back` checks stay unchanged, and the test's coverage stays the same.